On long texts, checking whether a replacer's keys can occur at all costs one full scan per distinct first character. A large document that holds no entity is scanned many times over just to learn that nothing needs replacing. That check should take a single pass over the text, so long inputs translate faster with the same output.

Today holdsNoKey handles three cases. Texts of at most kShortText bytes go to index_->mayHoldKey. Texts shorter than kLongText, or with no first characters recorded, get a false answer. Everything else runs std::none_of over firstCharacters_, calling find once per first character. So a 4096-byte-plus document with no key is scanned once for every distinct first character. That cost grows with the vocabulary and is spent exactly where the shortcut is meant to pay off. The helper holdsAny, which the document code now uses to check for title guards, looks for any of several needles at once. I'll build a vector of TextView from firstCharacters_ and return !holdsAny(text, firsts).

The views point into firstCharacters_, which outlives the call, so they stay valid. The short path and the middle path are untouched. Building the vector allocates on every long call, which is small next to a 4096-byte scan. I still need to check that holdsAny takes any contiguous range of views and that it matches plain substrings the way find does. A test should compare holdsNoKey with the old per-character answer on long texts. It should cover a text with a key's first character near the end, one with none, and one where only a later first character appears. Results of apply must not change.